The playback tests are harder to read than they need to be. What a band playback leaves behind and whether it asks the caller to go on are checked in two separate tests, each with its own setup. Much of the helper code is also spread across many short lines and braces that add nothing. I want one test that covers both: the target DC and the printer DC come back as they went in, the callback is asked repeatedly, and a refusal stops drawing. The rest of the file should be tightened so reviewers see the checks, not the boilerplate.

There are two tests today. `BandsWithNothingToDrawStayWhiteAndTheTargetIsHandedBackAsItCame` records one rectangle. It plays a lower band and a band the rectangle misses, asserts the missed band is all white, and checks that the lower band's viewport origin is back at 0,0 and that `PrinterDc(state)` is still `printer`. `APlaybackAsksWhetherToGoOnAndStopsWhenTold` records 200 thin rectangles. It plays them through the `PlayBand` overload that takes two RECTs and a continue callback, expects more than two questions and a true result, and expects a false result with a white pixel when the callback refuses. Both tests are about what a single playback does to its caller, so I am folding them into one.

In the merged test, the 200-rectangle page serves both purposes. The callback run checks the count and the return value. On the same band DC, it checks the viewport origin and the printer DC. Before calling `GetViewportOrgEx` I seed the origin to 1,1, so a call that does nothing cannot pass by leaving zeros behind. I compare the point as a pair so a failure shows both coordinates. The second RECT for the asking run becomes {0,5,210,10} rather than the whole band. That probably exercises a narrower area than the full band and still expects the callback to be asked. The refusal run keeps the full rectangle and the white pixel at (1,0). The dedicated all-white check on a band the record misses goes away. I lean on the random-page tests to cover which bands a record reaches, as the comment above the test already says. The tail of the test, playback without a printer DC, stays. Its bitmap is renamed `blank` because `band` is now taken.

`TearDown` changes in a way that matters. It currently walks slots from 1 to `kDcSlots`. I am switching it to a range loop over every entry in `state.dcs.handles`, so slot 0 also gets `BLACK_PEN` selected when it is non-null. Slot 0 is probably the printer DC, and resetting its pen there should be harmless. I still need to check that nothing after teardown depends on the pen it held.

The rest is compaction with no intended behaviour change. I collapse single-statement loops onto one line and turn the `Do` dispatcher into an early `return void(...)`. The plain-or-stretch blit becomes a ternary of two void calls. The 5×3 pattern fill becomes one loop over 15 cells. The three stock reselects become a loop. The far-beyond-the-page rectangle uses a comma expression.

A few of these rewrites need care. The `Painter` destructor ternary `state ? RecordDeleteDC(...) : DeleteDC(...)` only compiles if both calls return compatible types, so I need to confirm what `RecordDeleteDC` returns. The `LOGFONTW` designated initializer needs C++20, with fields in declaration order: height, escapement, orientation, italic. `std::u16string_view::copy` into `lfFaceName` needs `WCHAR` to be `char16_t` here, as the current `std::copy` from a `u16string` suggests. Copying at most 31 characters keeps the zero terminator from value-initialisation in the 32-wide array.

The merged test should pin down the following. Asking is repeated across a long list: more than two questions and a true result. A refusal returns false and leaves the band white. After a playback, the band DC's viewport origin is back at 0,0 and the state still reports the original printer DC. With no printer DC, a recorded rectangle draws nothing. The random-page equivalence test should stay untouched in substance, so it still compares every banding against the whole page drawn at once.